If reading the input PSD fails partway, for example on an I/O error, the program carries on with whatever points it has read, as if the file simply ended there. The user gets a weighted result built from truncated data and no sign that anything went wrong. A read failure should stop the run with a message naming the input file, and the cause should be kept so it can be reported. The reading step should also be usable on its own, so that tests can exercise a failing read without the program exiting.

Today `read_input_data` scans pairs from `fp[slot_in]` into `rs.freq` and `rs.amp`, using the shared `inbuf` as its buffer. When the count reaches `maxpts`, it works out where the leftover input starts and whether the scan was stuck on text there. It then hands both facts straight to `input_left` and closes the stream. Nothing ever asks whether the underlying read failed, so a failing stream looks the same as end of file.

I am splitting the work in two. A function that returns false on failure will record what went wrong in the run state: `rs.fault = fault_file`, `rs.bad = slot_in` and `rs.err` taken from the scan source's `err`. It will also store the leftover offset and the stuck flag in `rs.left` and `rs.stuck`, rather than reporting them itself. `read_input_data` becomes a thin wrapper that calls `stop` with "Failed to read file". Tests can call the inner function and inspect the state without the process ending. I still need to confirm that whatever used to print the `input_left` line now reads `rs.left` and `rs.stuck` at the end of the run.

The buffer becomes a local 16 KiB array whose size goes to the scan source, so the scanner no longer depends on a global and its fixed length. `scan_offset` replaces the repeated `end - (e - p)` arithmetic. I close the file before checking `err`, so a failed read does not leave `fp[slot_in]` open, and the close stays unchecked because closing a read stream loses nothing.

Tests should cover these cases:
- On a stream that errors mid-read, the function returns false, the fault fields and `rs.err` are set, and `fp[slot_in]` is null.
- A good file returns true with `rs.left` at -1.
- A file longer than `maxpts` pairs gives the right offset and stuck flag.

Headers also move from run/ to base/, and the includes here need to follow.